The unload-times screen carries its own copy of two recalculation rules: its five-tick timer count and the "space from the last unload unless the line has stood for more than two intervals" reference time. Other screens need the same rules. Each rule should live in one shared place so every screen behaves the same way.

Today UnloadTimes::referenceTime queries the last unload and returns its fcastout time if that is no more than two intervals before now. Otherwise, or when nothing was ever unloaded, it returns now minus one interval. The screen keeps a raw int m_ticks and a tickLimit of 5 for its 60-second timer. Both rules apply to any line's expected times, loads as well as unloads, so I am moving them into this shared header. spacingReference takes the last load or unload time, or an invalid QDateTime when there is none, along with now and the interval. RecalcTicks holds the count, and its advance() returns true on the fifth tick. I am making the input a plain timestamp instead of a query so that each screen can keep its own SQL.

The boundary has to stay exact. Exactly two intervals ago is still used, because the comparison is secsTo <= 2*interval, and anything just over falls back to now minus one interval. A time ahead of now is kept. With interval 0 the reference becomes now unless the last time is at now or ahead of it. The screen still skips busy ticks without counting them, so tick(bool) only calls advance() when the screen is not busy. The existing worked-figures cases cover these boundaries. The test helpers the unload test file currently defines for itself, such as at, freeLock and the per-engine row adder, probably also need to become shared so other screens' tests can use them.